An eraser's straight edge is judged as a round fill when a single line notches it: a worn corner, a shaking hand, or a letter printed under the fill. Erased marks then get misread. Such edges should still count as straight, and genuinely round fills must still be rejected.

Today `edge_bend` fits one curve through every offset along the edge. `straight_edge` then judges that bend against how many of the `tried` lines found the edge. A single outlying line pulls the fit enough to look like the rim of a fill. I want to leave each line out in turn, refit with `edge_bend` on the rest, and keep the fit nearest to straight. Round fills return a negative bend of about -1/(2R), so the straightest fit is the largest value. A round rim bends whichever line is dropped, so it still fails. I choose this over a robust or residual-trimming fit because it reuses `edge_bend` unchanged and is easy to reason about.

Leaving a line out is only allowed when the n−1 remaining lines still meet `kLeastLineShare` of `tried`. Otherwise, and for empty input, the result is the plain bend over all lines. Mismatched spans are cut to the shorter length. The implementation needs `<algorithm>` and `<vector>`. The callers that now pass `edge_bend` into `straight_edge` probably need to switch, and I still need to check them.

Tests should pass these edges as straight:
- a plain straight edge
- one notched at its end
- one pulled out by a letter at the middle
- a ragged, slanted one

They should reject rims of student-size and spilling fills, both plain and with one notched line. They should reject a notched edge found on only five of eight lines. An empty input should give 0.